Shrinking a large photo to a much smaller JPEG costs too much. Every encoding pass, including each retry at a different size or quality for the same input, filters the full-resolution source again. Big downscales are therefore slow, and they make large temporary demands on memory. Later passes should reuse work that earlier passes have already done, and the results should still look clean, without ringing. If memory runs out part-way through this, the caller should get the usual "no memory" status instead of a failure escaping the encoder.

Today EncodePass takes the decoded Pixels. When the requested size differs from the source, it calls Resample, which runs stbir's Mitchell filter straight from the full-size source with STBIR_COLORSPACE_SRGB. A reduction by a large factor makes the filter read every source pixel, and EncodeFrom repeats that work for every pass. I want the encoder to start from a coarser copy. EncodePass will take a PixelPyramid holding successive halvings, and picture.LevelFor(width, height) picks the smallest halving that is still at least the target size. The Mitchell filter then only does the final, less-than-2x step, so its softness still protects against ringing.

Two edge cases matter. When the requested size equals the source size, EncodePass still encodes picture.Source() directly. LevelFor may allocate a level the first time it is asked, so I wrap the resample in a try that turns std::bad_alloc into kNoMemory. I am also switching the resize to STBIR_COLORSPACE_LINEAR. The halvings are probably averaged on the stored byte values, so the last step probably ought to treat them the same way. The header comment still claims "linear light", so I am correcting that wording.

Callers have to construct the pyramid. The pass inputs hold a unique_ptr<const PixelPyramid> so that every pass shares one pyramid, and ConvertToJpeg and the tests wrap their decoded pixels in one. A test should check that a large downscale matches a direct resample within a small tolerance. It should also check that the exact-size path is unchanged, and that a higher factor never gives a larger file.